There is no way to see the whole line at a glance. Each sag-span and its cable sags can only be reached one span at a time. I want a dockable Line Overview that lists them all and can be toggled from the View menu with F7. Its shown or hidden state should persist between sessions, just as the Span Diagram and Checks dock's state does.

Today apply_settings restores the check state of Show_Sag_Aids_Option and the visibility of Sag_Aids_Panel from ProgramSettings. current_settings reads the same check back. The other dock is being added elsewhere: a View menu item called Line_Overview_Option, a docked panel called Line_Overview_Panel, a click handler that flips both, and a settings key with a default of true. This file needs the same pair of lines for the new option. I mirror the sag-aids handling exactly, so the check mark and the dock's visibility are set from one boolean and cannot drift apart.

I keep it beside the sag-aids lines, before window_bounds_ is assigned and on_window_bounds_read fires. Any visibility change then happens before the window is measured, which is how the existing dock is handled. A test should round-trip the setting through apply_settings and current_settings with the value false, and with true, and check that the panel's visibility follows the check each time.